The simulation run code keeps its own private steady-clock millisecond helper. Its timings should come from the project's shared platform monotonic clock, so that every timed path in the app reads the same clock and there is no duplicated time code to maintain.

Right now `loadSimulationWork` hands `matching::runLoadSimulation` a file-local `steadyMs`. That helper lives in an anonymous namespace and converts `std::chrono::steady_clock::now().time_since_epoch()` into double milliseconds. Other screens or subsystems probably do the same thing, each with its own copy. When time sources are scattered like this, they can drift in behaviour. They are also harder to swap out for tests or for a different platform. The project already has a platform layer, including `platform/thread_name.h`, so a shared monotonic clock belongs there.

I'll drop the local helper and the `<chrono>` include. In their place I'll pass `platform::monotonicMs` from `platform/monotonic_clock.h`. For that to work it must have the signature `runLoadSimulation` expects, which is a callable returning double milliseconds. That still needs checking, as does whether the header exists yet. The lambda's setup, progress and stop-token handling stay the same. A test should confirm that successive reads are non-decreasing and in milliseconds, so simulation durations don't change scale.